The image-reference code uses the bare name `spec` for its values, and so does other code for other kinds of spec, such as the window frame's. Reading the parser or the painting helpers, it is not obvious at a glance which kind of spec a variable holds. I want the image-spec parsing and painting code to name these values clearly as image specs, with comments to match. Nothing should behave differently. It only matters for readability and for searching the toolkit without false hits.

Today `parseImageSpec` builds a local called `spec`. It returns that value at once for blank text. It stores the trimmed text as the file when there is no '='. Otherwise it walks key='value' pairs: file, source, dest, corner and fade. Fade must be from 0 through 255, and a source rectangle that is empty is rejected. Bad or unknown keys are reported through `addProblem`. At the end, a result with no file becomes `ImageSpec()`. The name `spec` says nothing about which spec it is, and the same word is used for `WindowFrameSpec` in the frame code, so searching for it mixes the two.

I am renaming the local to `imageSpec` throughout the parser. This is a purely mechanical rename; each assignment and return stays as it is. I considered renaming the struct or adding more scoping. Both would touch every user of the type for no real gain, because the ambiguity is only in variable naming. The same rename belongs in `paintImage`, `cutImage` and the `sourceRect` helper, and in the header comments that describe their contract and the parser's contract. The rename also sweeps into `WindowFrame`: its `setSpec` parameter and its accessor become `imageSpec`. That means the callers in `frameSpec()` and `WindowImplBase::paintEvent` must be updated to compile. I still need to check whether other callers of that accessor exist.

Since behaviour does not change, the existing parser tests should pass untouched. They are worth keeping because they pin down the contract. Blank text should give an empty spec, and a bare name should become the file. A fade above 255 or an empty source rectangle should be skipped and named in `problem`. Input without a file should collapse to `ImageSpec()`.